The create-table form opens with its field grid squeezed so that only a row or two of fields shows. At the size the form opens at, the grid should have room for several rows, so users can see the fields they are defining without resizing the window.

The create-table form puts its field grid in a panel next to other controls. As it opens, the grid probably gets too little of the form's height. Other widgets likely take the space first, or the grid has no stretch in the layout. I still need to look at how the form and panel lay out before deciding where to give the grid stretch or a minimum height. I would rather fix the layout than make the window larger, so the grid keeps its share at any size.

The test should check the size at opening, not a size forced in code. I will show the form, wait for it to be exposed, and then compare the grid's viewport height with five times the vertical header's default section size. Measuring in row heights keeps the test independent of fonts and styles. Afterwards I hide the form so the rest of the test runs as before. It needs the QHeaderView include.